When a strict RSS or Atom load fails partway through a category, guid, source, image, text input or Atom entry id, the partly filled feed no longer looks the way it always has. The category entry is missing, or the Include flag is still false, because both are now set only after the text reads. Callers that inspect the feed after a failed strict load rely on the old state. Strict loads should show these entries and flags again, in the same order as before. Tolerant loads should keep skipping anything that does not read.

Right now the shared parser sets things up only after a successful read. ReadItemCategories and the channel category row call CategoryTitle first, and only when a title comes back do they call Categories.Add. ReadGUID, ReadSource, ReadImage and ReadTextInput read their text first and set Include afterwards, if they set it at all. The Atom ReadEntry sets GUID.Include only after ChildText on the id succeeds. That order is right for tolerant parsing, where an unreadable element should leave no trace. In strict mode, though, a read can fail partway, and whatever has been filled by then is what the caller sees. In that case the entry or flag that strict loads used to create before reading the text is missing.

The cause is purely one of ordering. Strictly, the container comes first: the category entry is added, or Include is set, and then the text is read. Only the tolerant path should defer that until the read has succeeded. So I want the two modes to differ only in when the entry or flag appears.

For the categories, I take the entry up front when FTolerant is false. I hold it through a pointer and add it lazily after the title reads only in the tolerant case. That keeps one body for both modes instead of two loops. For guid and source, I set Include at the top of the read when not tolerant. ReadImage and ReadTextInput already have a strict-only block that runs RequireChild for each mandatory child, and setting Include at the end of that block puts it after the required-child checks and before the reads, which is the position I want. In Atom's ReadEntry, I first look the id up with FindChild and set Include strictly before reading it. I then read from the node I already found, so I am not searching twice, and I still set Include and the GUID on success in both modes.

The Atom parser is a derived class, so it needs to see FTolerant. The field is declared under private in the base, so I move it up beside RSS, where the derived parsers can read it. It stays const and is fixed for the whole parse, so no other code has to change.

There is one edge case to check. If CategoryTitle in strict mode returns an empty optional instead of failing, the early-added entry stays behind empty. I expect strict reads throw rather than return nothing, but that still needs a look. The channel category row is a lambda taking the parser as an argument, so it reads p.FTolerant rather than a member. The tolerant paths should behave exactly as they do now.

Tests should load feeds in strict mode where each of these text reads fails, then inspect the partial result. The category list should hold the added entry, and GUID, source, image and text input should each have Include set, including for an Atom entry whose id fails. Matching tolerant loads should show no category entry and Include left false for the unreadable items. Well-formed feeds should parse identically in both modes.